A ticket line can be saved with a number that will not fit a field it later brings into the files when posted. Posting then fails, or would store the wrong value. Line checks should refuse such a line when it is saved, as they refuse unknown items and places.

Today refuseUnsoundLine checks that the item is on file and that a stock-taking line has a quantity above zero. It ends by returning refuseUnknownPlace, so a line whose numbers would overflow their fields at posting is accepted. I will keep those checks and then call refuseOverflowingLine from records/line_capacity.h. That call also reads INItem, so the header comment has to list INItem with INMaster, INLoc and INBin as opened when closed. A pick line of a bundle is the exception: its own numbers never post, because its members move, and each member is checked when posted. So it returns 0 before the overflow check.

The same check probably belongs wherever a line is built outside the forms, such as the count adjustments. Tickets saved before this check can still overflow, so posting must leave such a ticket out alone and name it. Tests should pin down that an overflowing line is refused with the form's title and nothing saved. A bundle pick line must still pass, and unknown-place refusals must keep coming first.